A device's delivery can finish handing over its reports and only afterwards tell the callback about the removal. A report kept in that window must still reach the callback before the removal does. There is no way for a test to hold a delivery at that point to check this ordering.

Today `Device::deliverReports` loops over the backlog. When `backlog.take` finds nothing, or no callback is set, it returns true. The only test hook, `deliveryBetweenRemovalAndReports`, holds a delivery between its look at the removal and its hand-over, so the window between "no report left" and the removal being told cannot be exercised. A report written and a hang-up landing right there could leave that report behind the removal. I want a second hook of the same shape: a static atomic function pointer, null except in tests, declared in the header beside the first one. It runs on the empty-backlog return path just before returning true. This path is reached both when the callback is null and when the backlog is empty.

For the tests, the existing body that holds the delivery moves into a fixture helper, `holdTheNextDeliveryAt`, which takes the hook to use. The fixture's destructor clears whichever hook was set. A new test holds at the new hook and expects two reports before the single removal, just as the old test does. I still need to confirm the delivery code really orders a late report ahead of the removal in that window. The new test should show that.